Typed changes in the personnel window can be lost without warning. When a record is loaded by number, or another history entry is picked from the list, the new data simply replaces whatever the clerk had typed, unless the particular caller happened to ask first. Typing into the window while nobody is shown also goes unremarked, and pressing Speichern then writes nothing and says nothing. Every load should offer "Änderungen speichern?" first, and Abbrechen should leave the window exactly as it was. Edits the clerk declines should not be asked about again. Saving with no record shown should tell the user so.

Today `fktPerPNr` only checks its keys and its re-entrancy guard before it fills the window, and `fktPerHistSel` replaces the fields with the selected entry's pay data straight away. `settleShownRecord` already exists and is documented for exactly this moment, before anything loads or empties the window. Whether it runs, though, depends on each caller remembering to call it. Any path that calls the load functions directly overwrites the clerk's input. I could hunt down every caller and add the question to each, but the code suggests a better place: the load routines themselves. So `fktPerPNr` will settle the shown record first, right after the `loadGuard` check. That way loads raised during a running load are still ignored and ask nothing. On Abbrechen it returns without loading. `fktPerHistSel` does the same. Because the list has already moved to the new entry by then, on Abbrechen it has to select again the entry the fields belong to (`loaded.entryId`/`entrySn`). After a save the reload refills the list, so the chosen entry must be selected once more.

Asking inside the load creates a new problem. After Nein, the next fill would still see fields that differ from storage and would ask again. So the record needs to remember what the window showed when the edits were let go. Those edits then count no more until something is typed. The exit question's Nein should behave the same way. A load can also stop before the person is shown: the right is refused, or the creation dialogue is declined. In that case the number field must go back to the number that is actually shown, or be empty when nobody is shown. Otherwise it shows a number that does not match the fields.

The window with nobody loaded is the other gap. Input there should count as an edit, so the question is asked. `fktPerSpeichern` should then report the "no record loaded" message and return false, rather than doing nothing silently. That false return needs adding to its documented return cases.

These are documentation changes in this header: `fktPerPNr`, `fktPerSpeichern`, `fktPerHistSel` and `settleShownRecord` all describe the new behaviour. Tests should pin down several things. Abbrechen keeps the typed text and loads nothing. The history list shows the entry the fields belong to again after Abbrechen. Nein is not asked a second time. Saving an emptied window prompts only the "no record loaded" message and leaves the stored rows unchanged. Test setup has to let leftover edits go between cases, and typing into a field has to bring its tab page to the front first.